The per-voice layer renderer in the organ synth does attack work on every sample of every stop, even after all stops have finished attacking. For a held note the attack is done after a short time, yet the inner loop keeps clamping and reshaping a value that is already 1. This is a hot path run for every voice and every sample, so the wasted work adds up across sustained chords. Sustained notes should render without that cost, and the output must stay the same.

Right now renderLayers copies each layer's attack, phase, step and gain into local arrays. It then runs one sample loop over length. In that loop, for each of the numLayers stops, it adds attackStep to attack, caps it with std::min at 1.0f, and takes smoothstep of it to get shape, before the table lookup and panning. A comment already notes that once the attack reaches 1 it stays there. So after every layer is at 1, the add, the min and the smoothstep all give the same result each sample. That is smoothstep(1), which should be exactly 1, and I need to check that the smoothstep helper really returns exactly 1.0f at 1.

I plan to move the sample loop into a member template, renderLayerStretch, with a bool attacking parameter. The attack block sits under if constexpr. The false case just sets shape[k] to 1.0f and leaves attack alone. Before the loop, renderLayers checks with std::any_of whether any attack is below 1.0f and picks the right version. The write-back of layerAttack and phase stays in renderLayers after the call. I prefer this to a per-sample branch, or to testing each layer inside the loop, because the check is made once per block and the steady-state loop stays free of branches and easy to vectorise. The header needs the template declared next to renderLayers.

On edge cases: if even one layer is still attacking, the whole block takes the attacking path. That is correct, since the already-finished layers clamp to 1 anyway. If a layer has an attack above 1, any_of treats it as done, which matches what the clamp would give. A test should render a held note and compare the output from the attacking path with the output from the steady path. The results should match bit for bit across the block where the last attack finishes.